Marking data-check errors and warnings on the tree is done by the form itself, which walks the tree's nodes and manages overlays directly. That logic belongs with the tree widget, so that other callers get the same behaviour and the form stops reaching into the view. The visible marks must stay the same, with an error mark still taking precedence over a warning.

Right now MarkTree returns early if tree_ or its View() is null. Otherwise it calls ClearOverlays(nullptr), then walks the top-level items from last to first. For each one it calls MarkNodes first with the warning links and kWarningOverlay, then with the error links and kErrorOverlay, so that an error mark wins. The form is reaching into the QTreeWidget and repeating knowledge the tree wrapper ought to own.

I'll move this sequence into the tree class as MarkDataCheck(errorLinks, warningLinks), and MarkTree will just forward the call when tree_ is set. The null check on View() has to go inside the new method, along with the clearing and the warnings-then-errors ordering. Otherwise a node in both lists could end up showing the warning. A test should cover that overlap case, check that overlays from a previous call are cleared, and call it while no view exists.